In the functions dialog, a user can type letters into the focal length's Required cell and press Ok while the text is still in the cell's in-place editor. That path has no test today, so nothing guarantees the result. Ok should refuse the text. It should show one message that names the column and the row, and quote what was typed: Required in row Foc.length: "abc" is not a number. The dialog should stay open, the stored target should be unchanged, and the cursor should stay on that cell so the user can fix it.

The existing refusal test for non-numeric text in this dialog probably puts values into the table by a route that does not go through the cell editor. A real user types into the TCellEdit that the TWinTableEdit grid opens on the current cell. That text may still be pending in the editor, not yet written to the cell, when Ok is pressed. If Ok reads only the committed cell contents, it could miss the letters and store nothing, or store something stale, without saying a word. I want a test that drives the exact sequence a user performs.

To do that I select cell (0, 0) with SetCurrentCell and take the grid's Editor(). I give it focus and wait until GetFocus returns its handle, because posting keys before the focus arrives would lose them. Then I post "abc" with test_kit::PostText and wait until the editor's window text reads "abc". Only then do I send IDOK. Setting the window text directly would be simpler, but it would skip the keyboard path that matters here. I need to include the cell editor header so that TCellEdit is a known type in this file.

The assertions should pin several things down. The dialog is still a window afterwards. Exactly one box appears, and its text is the exact message that names "Required", the row "Foc.length" and the quoted input. The record's Focus.data[0].Target equals the value I captured before typing. The grid's CurrentRow and CurrentColumn are both still 0, so the user lands back on the offending cell.